Messages with very large bodies are slow to open and save, and work is under way to make both cheaper. The HTML document model has only been tested on small snippets. Nothing yet shows that a body of tens of megabytes still gives back every picture reference in order, counts its elements correctly and applies attribute edits in place. Without that assurance, tuning for big messages could silently drop or misplace content in exactly the documents users care about most. A test on a large document is wanted.

The existing HtmlDocument tests use snippets of a few dozen characters. They check attribute edits, including an attribute without a value and uppercase tags, and that toHtml rewrites only the edited value. None of them comes near the size where the parser's memory changes character. Past the first megabyte the parse tree's memory comes in mapped blocks, so a document of tens of megabytes runs through allocation paths the small tests never reach. The rest of the save and open path is being reworked for speed around large bodies, so this gap matters now.

I'll build the document in a loop: 30000 paragraphs, each with a picture whose src is numbered, plus accented text and CR LF line ends. That is well past the threshold, and the output is easy to predict. I'll spot-check the references at the first, second, middle and last index rather than all of them, and check that the count is exact.

The start holds an unclosed b inside the first p. Every later paragraph reopens that formatting element, and it must count as the same start tag, not a new element each time. The head is implied and has no tag of its own. So elementCount should be 4 plus 2 per line. For the edits, I'll change the first and the last src and compare toHtml with the source text after plain string replacement. That pins down that offsets at both ends of a huge buffer stay exact, and that CR LF and non-ASCII text come back untouched.